`file_find_first` mishandles two kinds of input. When the attributes argument is not a usable number, such as NaN or a huge negative value like -1e300, it is converted to an integer without checks, so the result is undefined. Such a value should act like 0 and ask for no extra kinds of entry, such as directories.

Wildcard matching also gets very slow on masks with many `*` against long names, like `*a*a*a…*b` against a 120-character name. Such searches should be answered quickly, with the same case-insensitive results as today.

The find test's case table stores attributes as an int, so it can only feed whole numbers to `file_find_first`. The builtin itself probably takes the script number and casts it straight to an integer before checking bits such as 0x10 for directories. For NaN or values far outside the int range, that cast is undefined. I want these values clamped or treated as no flags, so the result is the plain file list without `dir.txt`. Widening the test field to double lets the table carry NaN and -1e300 next to the existing cases, and `<cmath>` is needed for `std::nan`.

The matcher probably handles each `*` by recursing over every possible split of the remaining name. With eleven stars and 120 characters, a mask that cannot match, because it ends in `b`, explores a huge number of splits before giving up. I prefer the usual greedy scan that remembers only the last star and the name position to retry from. It runs in roughly length-times-length time and needs no extra storage. A memoised table would also work, but it is more code for the same answers. The rewrite must keep the existing behaviour: case is ignored, `?` matches exactly one character, runs of stars collapse, and a trailing star matches the rest of the name.

The test creates the long name and checks three masks. The many-star mask ending in `b` must find nothing. The same mask with a trailing star must return the long name. `**A?**A` must match it despite the doubled stars and the upper-case letters. The earlier wildcard cases must still pass unchanged.